The window tests that drive the console on a simulated chain each carry their own copy of the same setup: a sandboxed settings directory, the chain, the window, lookups for child widgets and buttons, the log-pane check, reading a drive's command record, connecting to the chain, click-and-wait, and the cleanup that disables the selected drive before closing the window. The round-trip test is one of these copies. Its behaviour should stay exactly as it is, but it should use one shared fixture like the other window tests, so a fix to the common scaffolding lands everywhere at once.

The round-trip test class is a plain QObject that holds its own settingsDir, chain and window. It defines child<T>, button, logged and command(driveIndex) itself. enableSecondDrive calls consoletest::connectTo with kChain and consoletest::clickAndWait with QStringLiteral arguments. Its cleanup stops a running round trip, disables the selected drive if the bus master is enabled, and resets the window. The drive, identify and status tests repeat nearly the same members, which is the duplication to remove.

The shared test header is getting a WindowFixture base. It derives from QObject, takes the adapter name in its constructor, and provides child, button, logged, command, connectBus, clickAndWait and closeWindow. The round-trip class derives from it and passes kChain to the constructor. Its own helpers roundTripButton, timer, inputsReadOnly and setInputs stay, along with the steps vector, since they only concern this test. enableSecondDrive switches to connectBus() and the char-pointer clickAndWait("pushButton_enable", "Disable"). Cleanup still stops the round trip first, then calls closeWindow(), which does the same disable-and-reset as before. That order matters, because the round trip has to stop before the drive is disabled and the window torn down. The connect of timeoutTriggered to window.get() keeps working, because window is now the inherited unique_ptr.

I chose inheritance over a free-function helper or composition because the tests read window and child(...) bare throughout, and a protected base keeps every call site unchanged. The base declares no Q_OBJECT, and the derived classes keep their own, so moc still finds the private slots. Nothing is added or changed as a test case. The existing round-trip tests, step recording, both ways a run ends, the state gate and the lock, should pass unchanged. That confirms the shared fixture reproduces the old setup and teardown exactly, including leaving the drive disabled for the next window.